Integrity-monitoring events, and the baseline export, turn text that is not well-formed UTF-8 into valid UTF-8 before emitting it. Two different paths or names that differ only in their ill-formed bytes, such as "/h/caf\xE9" and "/h/caf\xE8", therefore print identically. A consumer cannot tell which entity an event or exported row refers to. Whenever a text had to be repaired, its exact original bytes should also be emitted next to it, in a form the consumer can read. Texts that needed no repair should look exactly as they do today.

In the event builder, a local helper called addString wraps createJsonString. That function runs the text through wellFormedUtf8 and stores only the repaired copy. It is used for the rule name, identifier, processName, user, key, isKey and wasKey, and for each attribute entry's name, value and friendlyValue in addAttributesToEvent. Once a text is repaired the original bytes are lost, so names that differ only in ill-formed bytes collapse into the same string. The export path loses them in the same way through textReference.

I want one shared helper next to createJsonString that every producer calls. It adds the repaired text under the given name. Then, only when wellFormedUtf8 gave back the repair buffer rather than the input, which I can tell by comparing addresses, it adds a second member. That member is named after the first with a fixed "Hex" suffix and holds Blob::getEncoding of the raw bytes. I prefer a sibling member to changing the value's own encoding, because it leaves valid texts and existing consumers untouched. Sharing one suffix constant and Blob::getEncoding across both sides keeps the suffix and the encoding the same across events and export. With that in place the local addString has no users left, so I drop it and switch every call site to the shared helper.

The export path is different, because it builds the tree from string references and estimates the printed size. There, textReference becomes addText. It keeps both the repaired text and the hex text in m_repaired until the next row, and counts their size, the hex name and the member framing in needed. cJSON_AddItemToObject copies the temporary suffixed name. The tree still refers to the caller's base name, so that name has to outlive the printing.

A test should store keys that differ only in one invalid byte, alongside a plain key, and give one of them an invalid symlink target. The export must then show each repaired key with its own keyHex, and symLinkPathHex only where the target needed repair. The plain key must have no Hex member. For events, the key members and the attribute entry of the link target should carry the matching exact bytes.